Readers elsewhere in the package code need to read records and blocks straight from the file, without going through the data file's buffer. That buffer may hold stale bytes after another party has changed the file, and refilling it for every member reads much more than the member itself. Today the only direct read is private to the free-list check, and each place that decodes a stored word repeats its own byte-swap test. Other code should be able to read several pieces at a given package position in one call and decode stored words the same way.

Right now stored_free_list reads the two free-list words itself. It computes the physical offset as header_position plus 8 plus the file's header, calls pread on the stream's descriptor, and retries on EINTR. If the count is short it fails. Then it swaps each word with __builtin_bswap32 when file->swap is set. The windowed reader's u32 read runs its own copy of that swap test. Other readers elsewhere need the same unbuffered access, because a fill of the data file's buffer can be stale or far larger than one member. So I am pulling both pieces out into package-level functions declared in the header.

package_read_direct takes a package position and an array of iovec parts. It adds file->header to get the physical offset and calls preadv, which fills a record header and its body in one system call. That is why I am not exporting a plain single-buffer pread. It still retries on EINTR and returns true only when the byte count equals the sum of the parts' lengths, so a short read at end of file is a failure. A negative result is checked before the comparison, since a signed -1 must never be cast and matched. package_stored_u32 simply wraps the swap test. The header forward-declares struct iovec so callers need not pull in sys/uio.h, and the source file now includes it. stored_free_list becomes a one-part call at header_position + 8. The window reader uses the shared decoder too.

Tests should check that the free-list head and tail still come out right in both byte orders. A read whose parts run past the end of the file should return false. A multi-part read should fill each buffer in order from the same starting position. A read made after another handle writes the file should see the new bytes, not the buffered ones.